When a POP server answers STAT with a count that is negative or too large to fit in an int, the client quietly turns it into 0 or into INT_MAX and carries on. A huge value can then be used as the mailbox size. Such a reply should be treated like a refusal: the same "POP Protcol error!(STAT)" message, and no count. A count of exactly INT_MAX should still be accepted, and a plain "+OK" should stay silent.

Today PopStat reads the number with DecimalValue. That function saturates at INT_MAX, and PopStat then returns the count only if it is positive, otherwise 0. So "+OK 99999999999 1" yields INT_MAX and "+OK -2 0" yields 0, and neither prints anything. The only message comes from a negative status line. With saturation, 2147483648 cannot be told apart from 2147483647, and the caller ends up trusting a list size the server never really gave. I want the parse to say when a number does not fit, rather than clamp it. I am adding a checked variant, FittingDecimalValue, and leaving DecimalValue as it is for callers that rely on clamping. PopStat will print the same protocol error for a count that does not fit or is negative, and return 0.

The test needs a reported flag per case, because the error no longer follows only from a leading '-'. The cases to pin down are the boundary pair 2147483647, which is accepted silently as INT_MAX, and 2147483648, which is reported with 0. The overlong 99999999999 and the negative -2 must be reported. A bare "+OK" must stay silent with 0, so a reply with no digits has to be kept apart from an overflow. The expected stderr still quotes the raw reply. Sanitizing the shown reply leaves CR and LF unchanged, so these replies print exactly as received.